Loading a damaged stage file can get through the stage loader and fail much later, or even close the program. This happens when flipped bytes make a record claim more members or strings than it holds. It also happens when the header gives a field size smaller than one screen, or a block map too large to allocate. Such a file should be refused at load time with the usual "stage file is damaged" message, and the stage already in memory should stay as it was. It should not go on to stage play.

Right now the loader thread in StageLoaderProc calls cEdStage::Load. When that returns true it marks the job as loaded. LoadStage then checks only that the job finished and loaded, and after that whether the stage has a hero. Bad indexes seen while reading, such as a member or string beyond what a record registers, don't make Load fail. The record frame passes over them, and the program is closed later. Width and height are never checked either, so a zero, negative or huge size goes on to map building.

I'll wrap the read in a FileReadScope on the loader thread. Load then counts as success only if the scope saw no bad indexes, and I'll store that count on the job in a new atomic so the main thread can read it. In LoadStage, a nonzero count goes to ReportDamagedStage before the generic load-failure message, because a damaged file should say "damaged" and not just "failed". After a successful load I'll check IsPlayableStageSize. The stage must be at least 20 x 15 tiles, and the block map, with its row pitch rounded up to a power of two, must hold at most 2^20 cells. A size outside that gets logged and reported as damaged.

I'm putting the size predicate in a shared header so the replay loader and cSceneStage::BuildMap can use the same rule. BuildMap keeps it as a last guard.

Tests should cover a header count bumped by one, which must be refused as damaged with one close, leaving the known stage in place. They should also cover sizes right at and just past each bound: 19 x 15 and 20 x 14 refused, 1004 x 1004 accepted and 1004 x 1005 refused, plus the tall and long limits and the negative and 0x7fffffff cases. Near the limits, the pitch arithmetic has to avoid overflow.